ROS 2 services do not yet reach other processes over DDS. Only topic publishers and subscriptions do. Service clients and servers should talk across processes over the same per-context DDS participant. To build that, service code needs thread-safe access to the transport's DDS topics and their sertypes.

Right now DdsTransport keeps its DDS topics in topics_, a map from (topic, type) to the topic entity and its sertype, guarded by mutex_. They are only reachable through the private topic_for, which assumes the caller already holds mutex_ or is in the constructor. A separate service transport built on top of this participant, which the context will create alongside the topic transport, needs the request and reply topics plus the sertype for dds_writecdr. It must not make duplicate topics on the same participant. So I am giving it a public topic() that takes mutex_ and delegates to topic_for. I prefer this over making topic_for public, because its locking contract would be easy to misuse from outside, and over having the service side create its own topics, which would duplicate the caching.

On failure topic() passes through topic_for's result, which the header will document as a negative DDS return code, so callers must check for values below zero. I also need to make sure topic_for never reaches back into a public locking path, since std::mutex is not recursive. A test should check that two calls with the same topic name and type return the same entity and sertype. It should also check that concurrent calls from several threads agree. Separately, I am reflowing the dds_create_reader call in subscription_added for formatting only.